When a long wrapped paragraph is changed inside a BeginUpdate/EndUpdate lock, for example by ReplaceLetter, its layout is dropped. Something can still lay that paragraph out again before the lock ends. A repaint that was queued before the lock, or the caret's blink, can trigger it. That is wasted work on a paragraph that is about to change again, and it undoes the point of batching the edits. Under the lock the dropped paragraph should stay unlaid-out. It should be laid out exactly once, after EndUpdate, with all the edits in place.

Today BeginUpdate turns off updates on the editor with setUpdatesEnabled(false), stores the text cursor, and opens an edit block. EndUpdate restores the cursor, turns updates back on and asks the viewport to update. Turning updates off probably does not stop everything. A paint request that was queued before the lock can probably still reach the viewport. The caret's blink timer keeps running and calls into the editor, and that path can ask the document for the cursor's rectangle. Either one can make the dropped block be laid out again while the lock is still held.

Instead of chasing each caller, I plan to add a small helper owned by the editor. BeginUpdate tells it to hold when the lock is first taken, and EndUpdate releases it when the lock is finally let go. Releasing happens after the cursor is restored and before updates come back on. I need QtTextBuffer to keep a pointer to the helper, created in the constructor next to layout_. The editor owns it, so there is nothing to delete. What the helper intercepts still needs a careful look: paint events on the viewport and the caret's blink timer are the likely ones. I also have to make sure that nested locks only hold and release at the outer level.

The test needs more than 64 wrapped lines in one paragraph and a caret flash time short enough to blink many times. It queues a viewport update, takes the lock, swaps one letter, and then checks that the block's line count is zero. It spins the event loop for a while and checks that the count is still zero. After EndUpdate it checks that the count is back to the original number and that the text reads "мёд ". It then puts the flash time back to normal.